The test that checks the preview trace against the rule, Trace.AgreesWithTheRuleOnEveryScreen, is too slow, above all in the sanitizer build. On every screen it renders a changed skin once for each source the trace finds. On a failure it also asserts pixel by pixel inside the loop. The test should stay just as strict: every found source must still be checked on its own at least once, and the sources the trace does not find must still change nothing. It should just need far fewer renders, so the sanitizer build stays quick.

Right now the test loops over screens 0 to kPreviewScreenCount-1 and renders the base picture and the trace map for each. Then it calls ExpectRuleHolds once for every present source, plus once more for all absent sources together. Each call renders the changed skin once and compares it to the base, one pixel at a time, with an ASSERT_EQ inside the loop. So the cost grows as screens times present sources times one full render. EXPECT_GT(present, 10) says there are many present sources on each screen, and under a sanitizer this adds up.

To cut the renders I keep a seen array across screens, sized kTraceSourceCount. A source is changed alone on the first screen where the trace finds it. After that it is changed alone only when (id + screen) is even. On the other screens it joins a "together" group, and that group is checked with one extra call. Grouping is sound for the same reason the absent check is: nothing is blended, so the changes cannot cancel each other. Where the combined change differs from the base must then match exactly the pixels tagged with any source in the group. Mixing sources could hide a misattribution between two of them. Alternating the parity keeps each source isolated on roughly every other screen, so such a mix-up still gets caught somewhere. I prefer this to simply checking each source once, because each source would still be isolated on many screens, not just one. The together call is skipped when the group is empty.

I also change the inner check. I scan the pixels with a while loop until the first one that disagrees, then use a single EXPECT_EQ of that index against the pixel count. The message names the screen, the first source, how many more sources there are, and the pixel coordinates. This gives one clear report instead of a fatal assert inside the loop, and when the test passes it makes one assertion instead of one per pixel.

What the test must pin down is unchanged. Changed pixels must match the tagged pixels exactly, and the absent sources must change nothing. A source that newly appears on a later screen must be isolated on that screen.